Two lines in the fuzz driver run past the project's line-length limit: the kInteresting table and the seed-reading line in main. Running the formatter reflows them. Tidy them so the file is clean under the formatter, with no change in behaviour.

Right now the kInteresting initializer crams its first ten values onto one line, and the seed vector built from istreambuf_iterator sits on a single long line. Both go past the column limit the formatter enforces. So every formatting pass reshapes them, and unrelated edits pick up noise. The fix is only layout. I split the constant table into aligned columns of five, and wrap the vector constructor after its first argument. The second argument lines up under the opening parenthesis. The values, their order, and the extra parentheses that stop the most-vexing-parse all stay exactly as they are, so Mutate and the seed loop behave the same.

I keep it to whitespace rather than renaming anything or pulling a helper out to read files, because a formatting fix should not mix in refactors. Another file has the same kind of fix: a trailing comment realigned. The rest of the tree probably needs one formatter pass too. No new test is needed. The existing build and fuzz runs already cover this, and formatting with the project config should now leave the file unchanged.